Held-out validation of a hand-eye refinement that models the robot's error re-solves the whole problem once per left-out view. That is slow. I want a faster default that predicts each view from one step off the full solution. Python users still need a way to ask for the exact re-solves, as a `held_out_resolves` option on the refinement options.

Today the held-out path builds the problem for each left-out view on its own. `refinedWithout` drops that view's robot pose, corners and starting correction. It holds the noise levels the full solution found and runs a warm-started refine per view. With many views, that is a full solve for every one of them. The solver at the solution already holds what is needed to step each view out. So I am splitting the setup into a helper that builds the full problem at the solution with its options. The exact re-solve then only removes the view from that problem. The one-step prediction can call the new `leaveEachViewOut` on the whole solution instead.

The option belongs on `RefinementOptions`, so the binding gets a `def_readwrite` next to `target_scale`. It defaults to False, and its docstring says the re-solve is the slower, exact path. The docstring also says the option only matters when the robot's error is modelled. A test should pin down that the stepped predictions agree with the re-solves to a small fraction of the noise, and that the flag is readable and writable from Python.